The edit benchmarks repaint the whole 1200 × 900 client after every edit. A real window only paints what the edit invalidated, so the timings overstate the repaint cost and say nothing about whether the view's narrower invalidation pays off. The benchmarks should measure the repaint the window would actually do after each edit.

Today SampleEdit applies the edit and then calls view.Paint(client) with the full client rectangle on each timed iteration. The benchmark host's Invalidate ignores its argument, so the view's invalidation is thrown away. I want the host to collect invalidations the way a window's pending update region does. It keeps one bounding rectangle that grows with each call and treats a null area as the whole client. It also gets a TakeInvalidArea that hands back that rectangle and clears it. The timed paint then covers exactly that rectangle. A union of rectangles rather than a true region matches how the test host gathers them, and it is what the window would roughly paint.

The edge cases are stale invalidations. The setup paint, and the Undo plus full repaint done outside the timing, both leave pending areas. So I clear the host after each of those, or they would inflate the next timed paint. If nothing is invalidated, the taken rectangle is empty, and Paint should probably cope with that; this still needs a look. The separate pixel-comparison test pins down correctness: painting the invalidated area over the earlier picture must match a full repaint.